In the archive window the four data columns are meant to move as one under the shared scroll bar. That holds when the bar's value is simply set, but nothing checks the ways a user actually scrolls: with a row already chosen, using the arrow, clicking the trough, dragging the thumb, or turning the wheel over a column or over the bar. In those cases the columns should stay together, each should show on screen the row the bar says is on top, and the chosen row and the enabled buttons should stay as they were.

The existing TheBarScrollsTheFourColumnsTogether test drives VScroll1 through dragScrollBar. That helper sets the slider position directly, so it never goes through the style's hit areas, the slider actions or the wheel handling. It also starts with no row chosen. A selection can make a list view scroll back to keep its current item visible. A wheel turned over one column's viewport is handled by that column's own view. Either can leave the columns out of step with the bar, or leave TopIndex saying one thing while the view paints another. I have not confirmed which of these happens, so the form's scroll handling probably needs a look once the test points at it.

To reach those paths the test helpers need real mouse input. For arrows and the trough, I press and release at the centre of the sub-control rectangle the style reports. If that rectangle is empty I fail loudly rather than click nothing. For the thumb, I press on the slider, move, and release. For the wheel, I send a wheel event with 120 units per notch, aimed at the list's viewport when the control is a ListBox, because a real wheel lands there. A ScrollBarPart enum covers up and down for both the arrows and the trough.

The test needs enough rows to scroll, so the archive gets forty years. It reads the page size from MultiLista.VisibleCount() and requires it to be above 3. The expected tops are 3 for three arrow clicks, one page for the trough, and QApplication::wheelScrollLines() for one notch, since that setting varies by platform. A thumb drag lands wherever the pixel mapping puts it, so that case only demands a top above zero. Each case closes and reopens the window first, so the runs start from the same state.

For every column the test pins down several things. TopIndex must equal the bar's value. The row actually at the view's top-left pixel must be that same row, which catches a view that paints differently from what it reports. ListIndex must still be 0 after clicking the first row, and pulsanti() must still report the buttons as they should be with a row chosen.